Configuration commands in the Vantrel view are routed through a hard-coded list of case labels in OnCommand. When a new configuration command is added, it gets silently ignored unless someone also remembers to extend that list. Make OnCommand dispatch every configuration command reliably, with one authoritative definition of which commands count as configuration commands.

Right now CVantrelView::OnCommand sends kIoCount, kIoSpeed, kRemoteIo, kCustomRemoteIo, kComplexCommands, kSimulationSetup and kSimulationExport to OnConfigurationCommand through a cluster of case labels near the end of its switch. That duplicates whatever knowledge OnConfigurationCommand, and probably the menu-building code, has about this set. Any command missing from the cluster falls through to the empty default and does nothing. I want one predicate, IsConfigurationCommand, that owns the membership test. OnCommand checks it before the switch and returns after dispatching. I'm adding the predicate instead of just lengthening the case list because a list inside OnCommand would drift again.

The new check sits after the early branch that emits Changed, so that branch still takes priority. I need to confirm that none of the remaining switch cases, such as kZoomIn or kExportIoList, would count as configuration commands, or they would be diverted. IsConfigurationCommand has to cover at least the seven existing IDs. A test should send each of them and assert that OnConfigurationCommand handles it, and should also check that zoom and export commands still reach their own handlers.